The `volumetra-db create` command is careless with the paths it is given. An empty or blank data directory puts the database at the root of the file system. A dangling link where the database belongs is followed, which creates a file somewhere else. When a creation fails, the cleanup can remove things that were there before the run. Two creations of the same database at the same time can get in each other's way.

The wanted behaviour:
- A blank data directory is refused with a clear message.
- A database path that is a link is refused.
- A failed run removes only what it made itself.
- When two runs race, exactly one creates the database and the other leaves it alone.

Today the create tests start the `volumetra-db` binary through a small `RunTool` helper. It lives in an anonymous namespace in this file, merges stdout and stderr, and returns the exit code and the text. The tests cover the arguments, existing files and the demo content, but they never try hostile or odd paths. Other tool tests will want the same way of running the binary, so I move the helper into a shared `ToolRun.h` and include it here. The tests already in this file keep calling `RunTool` with the same fields.

The underlying problem is that the tool builds `<datadir>/database/Volumetra.db` from whatever string it gets. An empty or whitespace argument probably resolves to `/database/Volumetra.db`. The fix belongs in the tool: treat a trimmed-empty argument as missing and exit with the usage code 2 and a message starting "No data directory given". Rewriting the path to something sensible is not an option, because guessing a location is exactly what went wrong.

For the link case I want the tool to look at the database path without following it. A dangling symlink there should end the run with exit code 1, and the tool must neither create the link's target nor remove the link. On failure the cleanup should probably not delete the data directory or the database folder wholesale. Instead it should remember which directories and files this run created and remove only those. The blocker case tests this: a plain file named `database` sits where the folder should go, so `mkpath` fails. The tool must exit 1 and leave that file as it was, contents included.

The race is the subtle part. If the tool checks whether the file exists and then opens it, two processes can both pass the check. The creation probably has to claim the file exclusively, so that the loser sees it exists and refuses without touching it. The loser's cleanup must not delete the winner's database, since that database is not something the loser made. The code the tool uses to see whether the file already exists still needs a look to find where the exclusive step belongs.

The new test pins down the following:
- Both `""` and `"  "` give exit code 2 and the "No data directory given" message, and no `/database/Volumetra.db` appears.
- A dangling link gives exit code 1, stays a symlink, and `nowhere.db` is never created.
- The blocked folder gives exit code 1, and the blocking file is still a file afterwards.
- Two concurrent `create --demo` runs on the same directory have exit codes summing to 1.
- The resulting database opens and holds two departments, which shows the surviving file is a complete demo and not something half-written or half-removed.